The reg command tests still build their scratch directory with the older temporary-folder helper (`TempFolder` and its `Path()` accessor). The project is moving every test onto one shared temporary-directory helper and retiring the old one, so this file will stop compiling once the old helper is gone. Move this test fixture onto the shared helper. Every scenario must keep its current meaning: the captured output files, the fake simulator install folder, and the export targets all still live under a fresh per-test directory, and the existing assertions still hold unchanged.

The `RegCommandTest` fixture has a `TempFolder m_Files` member, and the tests use its `Path()` for several things. `Run` puts the child's captured stdout and stderr under it as "/out" and "/err". `UserSetsTheSimulatorsAppPath` creates a "/Modellwelt" folder under it with `mdlTools::CreatePath`, registers "kmxp.exe" in that folder as AppPath, and then expects `mdlState::AppSettings.HostFolder` to equal that folder. `ExportWritesRegedit4` writes "vannerby.reg" under it. It also writes a file named "/v" to check that an absolute path beginning like a switch is still read as a file name. Finally it points at a missing nested folder and expects exit code 1.

The need is consolidation. Two helpers do the same job, the project is standardising on `TempDir`, and `TempFolder` is going away. The fix is to change the member type to `TempDir` and every `Path()` call to its `path()` accessor. I could keep a `TempFolder` alias or a forwarding `Path()` so this file builds untouched, but that would keep the duplication the cleanup is meant to remove. Renaming at the call sites is small and mechanical, and it leaves no trace of the old API.

Before I commit to this, I need to check that `TempDir` behaves the same way. Every use here concatenates with `+ "/out"` and similar strings, so `path()` must return a `std::string`, or something that supports that `+`. A `std::filesystem::path` would not compile with it. I also need the directory to exist as soon as the fixture is constructed, because `Run` opens files in it with `O_CREAT` but does not create the directory. Each fixture instance needs a unique directory, and it should be cleaned up on destruction. If the path were a relative or symlinked form rather than the plain absolute one, the `HostFolder` comparison could fail, so I want to confirm that too. The "/v" case depends on the returned path being absolute, which the test's own comment relies on.

Other things have to move along with this. Any other test that still uses `TempFolder` needs the same edit before the old helper is deleted. This file's includes may need to point at the shared helper's header if it lives somewhere else; that still needs a look. `StoreTest`, the base fixture, may also manage a temporary location of its own, and that should be checked for consistency, though nothing here depends on it.

No new assertions are needed, because the existing scenarios already pin down what matters. Output capture works only if `Run`'s files land in a writable, existing directory. The AppPath round trip checks that the path string comes back exactly. The export checks cover file contents, a path that looks like a switch, and the error exit code when the parent directory is missing. If all of these pass unchanged on `TempDir`, the swap keeps its behaviour.